The settings file has a notify section, but the publishing form ignores it, so nobody hears about publish or upload outcomes unless they watch the form. The form should load the configured alerts when it is first shown and keep them for its lifetime. That way outcomes of its publishing runs can be reported.

The form already sets up things lazily at its first showing. The publish state file, velomaris.state, sits beside the settings file and is held in a unique_ptr from that point on. Next to it are the FTP upload target, the page publisher and a single conversion cycle. Nothing reads the settings' notify section, so there is nothing to raise alerts. I want a TAlerts member, built from that section, following the same pattern as stateFile_: a std::unique_ptr created on first show, because the settings path is probably only known then. I am not making it a plain member built at construction. Until the first showing the pointer stays null, so any code that fires an alert before then, or when the notify section is empty, has to check for null or treat it as a no-op.

Other places need work as well. The first-show handler has to construct alerts_ from the settings, and the publish and upload event handlers (PublishEvents) probably need to call into it. The header for TAlerts in publish/ must be included. A test should check three things: alerts are built only once, across repeated showings; a missing notify section yields no alerts and no failure; and a publish outcome reaches the configured alert.